The render request carries the view's centre and magnification as plain text, and every consumer re-reads that text on its own. Only the deep view's reader checks that it is a usable number. Julia components are held as doubles, so a deep Julia view cannot keep more precision in them than a double has.

The view should be read once at the edge into numbers that keep their exact text and can be handed straight to the deep view. The view part of a request should sit apart from the output settings. The deep-picture tests must keep proving that a deep render equals direct MPFR iteration.

This test builds a `RenderRequest`, renders it through `renderPicture` and expects the deep path (`picture.choice.deep`). It then renders the same view again with a kernel that iterates each pixel in MPFR at twice the deep view's precision, and the two must match. Today the fields sit directly on the request. The centre is a pair of strings, the zoom a string behind an optional, and size, colour mode, rotation, drawing, components and jitter are all flat members. `directPicture` passes the strings to `readDeepView`, gets a `DeepViewReading` back and takes `reading.view->precisionBits` to size the direct view. The poster side goes through `applyRenderRequest`.

The request type is being split. The view settings now live in `request.view`, which `applyViewRequest` consumes. Centre, zoom and components become `ViewNumber`s instead of text or doubles. `readDeepView` takes three `ViewNumber`s and returns `std::optional<DeepView>` directly. The per-field error reporting goes away, because a `ViewNumber` has already been read successfully. None of this file compiles against that, so it has to follow.

I would rather not call `ViewNumber::read` and dereference its result inline in every test. I'll use a small test helper, `testing::number`, from a shared test header `view_numbers.h`. The perturbation tests need it too for their `readDeepView` calls. `testing::DirectView` still takes C strings, so `directPicture` gets them back through `.text().c_str()` on the centre and zoom. That is the same text the deep view was read from, so both sides see identical digits. Going through a double here would defeat the test.

Size is used as `request.view.size` with no dereference, so it is probably a plain field on the view now. The centre is still optional and is dereferenced. `reading->precisionBits` is dereferenced without a check, just as `reading.view` was before. If the view were rejected the test would fault rather than fail cleanly. These fixed cases have non-zero, bounded zooms, so I am leaving it as is.

The delicate case is `juliaNearAPreimage`. There the centre's x is an MPFR decimal nudged by 3e-102 and the zoom is 1e100. The whole digit string has to survive `testing::number`, or the picture stops sitting at the edge it probes. Its components were the doubles `{0, 1}` and now become the numbers "0" and "1". Both values are exact either way, so the view does not move. `holeAtTheEdge` only moves `drawing` under `view`. The `with` helper moves `colourMode` and `rotation` there too.

What the tests must keep pinning is unchanged. For each parametrised case, the deep path must be chosen and every pixel of the deep picture must equal the direct-iteration picture. That includes the Julia case with grey colouring, rotation 11 and jitter, and the hole case with RGB colouring and rotation -30. The direct side must still run at `2 * precisionBits` taken from the deep reading. In a separate reader test I would want `testing::number` to round-trip long decimals exactly, though that probably belongs next to the number type.